The Ogg lacing value meaning "this packet continues into the next segment" is written as a bare 255 in several places: header detection, packet walking and the leading-part trimming. I want it spelled once with a clear meaning, so every site reads the same way and none drifts from the others.

In `header_pages` I count packets by scanning each page's lacing table. A lacing value of 255 means the packet carries on, and any other value ends it. The identification header has to end the first page with nothing else on it, and the third packet (the setup header) has to end a page. This site tests `== 255`, while the packet walker and `model_leading_part` test `< 255`. For a `uint8_t` lacing byte those two tests agree, so I keep each site's own form and only replace the literal. I am touching these lines anyway while adding per-page progress reporting in the pass, so this is a good moment to give the value a name.

I'll use `kLacingContinues` and put it beside `kOggHeaderSize`. Exactly where that shared definition lives still needs a look, and it must equal 255. I reword the comment so it refers to the name rather than the number. The behaviour should not change at all. Tests should pin down that header detection still accepts a normal three-header run and still rejects an identification header that spills past the first page. They should also cover a packet of exactly 255 bytes, which ends with a zero lacing value.